The tab control and the view refer to the fixed pages by bare numbers such as 3, 4, 5 and 6 in several places. These are easy to mistype and hard to read. Page references should be by name, so the mapping from pages to numbers lives in one place.

Right now CDynamicTabCtrl builds its seven pages into m_pPages and indexes them with literals in several places. GotCommsData checks nSel against 3 or 6, OnCommsClosed hits 0 and 2, OnLogError hits 2, and DeleteTempFile hits 6. The view repeats the same numbers in PageIndexOfTab, in m_nLastTab and in the optional-tab table. Nothing ties those numbers to the constructor's order, so a reordering would silently break them. I'll put a scoped enum of the page indices in the header, next to the class. I'll also add a constexpr conversion to int, because the tab bar and the view still count pages as plain ints.

For callers that name a fixed page, I'll add a Page overload taking that enum and returning a reference, not a pointer. The existing int Page checks bounds against m_nPageCount and can return null. A named page is always constructed, though, so its overload can skip the check and the null test. The int overload stays for the tab-driven paths. A test should pin down that every named page maps to the page the constructor builds at that slot. For example, Page(PageIndex::TempCalibration) should be the calibration page, and PageIndexOfTab should still return 4, 5 and 6 for the optional tabs.